Generating salaried workers' certificates depends on the column order of the certificate table. It also depends on the position of each column in the query that reads the declarations. If a column is added to or reordered in the retencion_asalariado table, or the select list is rearranged, the insert writes values into the wrong columns or fails. Reading by index can also pick the wrong value without any error. The certificate generation should keep working correctly whatever the physical column order is, the same way other parts of the program are being made independent of position.

Right now genera_constancias_asalariados reads the declarations still without certificate from anio.definitiva. The select has six unnamed expressions: nit_sujeto, renta_imponible, credito_por_iva, VALOR_CONSTANCIA, a correlated subquery for the subject's ffin_sujeto, and d.rowid. The loop then uses d[0] through d[5]. d[5] marks the row with status 'G'. d[4] feeds fecha_de_bd. The others feed an INSERT INTO anio.retencion_asalariado VALUES (?, ?, ?, ?, ?, ?, ?), which names no target columns. So the code is tied to two orders: the select list and the table's physical layout. Neither is checked, and a mismatch either breaks the insert or, worse, stores an amount in the wrong place.

The cause is plain positional coupling. Elsewhere the project is moving to named access: rs.campo("...") and rs.columna("..."), explicit column lists in INSERTs, and unico() for single-value counts. I want this function to follow the same pattern. I give every select expression an alias, including the subquery as ffin_sujeto and the rowid as fila. Without an alias their result names would depend on the driver. I then look up each index once with declaraciones.columna(...) before the loop. Looking up once instead of per row keeps the loop cheap and fails early if a name is missing. For the insert I list the target columns explicitly: nit_agente, nit_sujeto, correlativo_utilizado, renta_imponible, credito_por_iva, VALOR_CONSTANCIA, fecha_constancia. The bound values keep their current order, so the column list must match it exactly.

I considered leaving the positional indices with a comment. That doesn't protect against a schema change, and it isn't consistent with the other modules. Selecting * would be worse, since it needs the subquery and rowid anyway. An alias for rowid is needed because the bare name is not reliable as a result column label. I use "fila" so it can't clash with anything.

Edge cases stay as they are. A null credito_por_iva still becomes 0.0. An invalid or missing ffin_sujeto still falls back to fin_de_anio. The marking still requires filas_afectadas() == 1, so a declaration certified meanwhile raises YaCertificada. I need to check that Recordset::columna matches names the way I expect, especially VALOR_CONSTANCIA in upper case, and that it reports a missing name rather than returning something silently usable. I also need to confirm that the column names I list actually exist in retencion_asalariado, above all correlativo_utilizado and fecha_constancia.

A test should build a retencion_asalariado table whose columns are in a different order, or that has an extra nullable column. It should run the generation and assert that each stored field (subject NIT, correlative, renta, credit, valor, date) holds the expected value. It should also cover a null credit, a subject without ffin_sujeto, and a row already marked concurrently, so that exactly one certificate is produced per declaration.